The cookie store is made owner-only in an owner-only folder before the web engine opens it. But SQLite also uses a journal it finds beside the store: it writes the store's pages into it, and it rolls one it finds back into the store. If the folder was open to others earlier, someone could have left a journal there: a link, another user's file, or a second name for some file. Such a journal should be gone before the engine opens the store, and whatever it points to must be left unchanged. A journal that is ours alone should stay.

Today prepare_cookie_file rejects an empty path and makes sure the parent folder exists, is ours and is private, with make_own_dir_private answering Private. Then it opens the store through open_own_private_file with O_RDWR | O_CREAT. So the store itself is checked, but nothing looks at "cookies.sqlite-journal". SQLite treats that name as part of the store. A journal left there while the folder was 0777 is still there after the folder turns private, and the engine would write through it or roll its contents in.

I check the journal right after the folder becomes private, so nobody else can put a new entry there afterwards. I lstat the name so a symlink is judged as itself and not followed. If it does not exist (ENOENT), there is nothing to do. Any other lstat error makes the function answer false. The journal is kept only if it is a regular file owned by geteuid() with st_nlink of 1. That journal may be a real one left by a crash, and removing it would throw away a rollback SQLite needs. Anything else is unlinked. Unlinking removes only the folder entry, so the file a link or hard link points to keeps its contents. I considered refusing the store the way the store file itself is refused. But a stale foreign journal would then keep cookies off for good, when removing it fixes the problem. Truncating or rewriting the journal would write into whatever it names, so I rule that out. If unlink fails, the function answers false.

I also need to update the header comment on prepare_cookie_file. It should say that a journal which is not ours alone is removed first, and that the function answers false if it cannot be removed. Other SQLite sidecar files, such as a write-ahead log, probably deserve a separate look.

The tests should plant four kinds of journal in a 0777 data folder next to a 0600 store: a symlink to a 0666 file of ours elsewhere, a file chowned to another user, a hard link to our readable file, and a hard link to another user's file. For each one, prepare_cookie_file must return true. symlink_status must then find no entry at the journal name, and the file elsewhere must still read "not cookies". A second test leaves a 0600 journal of ours in place and checks that its content "ours" survives.